The core reflect logic still hard-codes its user-facing caption, "Reflect" or "Отражение", and is described as reading a Russian flag. The wanted outcome is core code that holds no display wording and that takes the output language from a language setting rather than a yes/no Russian switch. This lets the interface own all text and support more than two languages.

The header declares ReflectCaption(bool russian), which returns the window caption as a fixed English or Russian string. The ReflectACL comment says it reads MaskType and Russian from the options. That ties the reflect module to UI wording and to a two-way boolean. The same cleanup is happening elsewhere. The sort module is dropping SortPanelText and DisplayText. StartOptionsHelp now takes a Language, and the StartOptions comment now names TextLanguage on CheckOptions.

So I am deleting the ReflectCaption declaration here and its definition in the source file, and updating the ReflectACL comment to say MaskType and TextLanguage. I could turn the caption function into one keyed on Language instead, but captions belong with the other interface text, so removing it fits the direction taken in the sort and start-option code. Any callers of ReflectCaption still need a look and will have to get the caption from the UI side. A test should confirm that ReflectACL output does not change: one line per list line, in order, and an empty list gives no lines.